Printing a report whose rows take long to gather (the table loop, node notes, node cards) keeps the window busy, and Cancel on the progress window cannot be acted on until the rows are in. Cancel should take effect while the rows are still being gathered. The job should then close with no output file written and no message shown, the same as a cancel during printing.

Today PrintTables opens each table's set through m_tables, using m_pTablesDatabase. PrintNodeRows walks a set that is already open on its first row, and PrintTableRows takes the set, the table, the node, the table index and the root count. All of this runs on the window's thread. To let Cancel act during gathering, the row reading has to move off that thread onto a connection of its own. The new CReportReader and the reshaped import (ImportIntoDatabase on a separate CDaoDatabase, then FinishImport back on the window's thread) follow the same idea. So I am adding m_pReadTables, the sets of the report's own connection that are used while the table loop runs.

A forward-only set read on that connection cannot count its own rows. Scrollable sets still can. So PrintTableRows and PrintNodeRows now take a qint32 rowCount that is counted separately, with -1 meaning unknown. The header comments need to say this. RunData currently drops PrintTables' answer. It should report Aborted when the answer is kJobUserAbort and the job is no longer open. The test should press Cancel while the gathering work is held back. It should check that each loop (tables, node notes, node cards) ends as aborted, that the job is closed, that no output file exists after EndPrinting and CloseJob, and that no message is shown.